The rule that the system must always keep at least one administrator is enforced only by the screens, from a check made before writing. Two workstations can each take the right from a different administrator, each believing the other remains, and leave the system with none. A delete, or a write that does not go through a screen, can also remove the last administrator. The data layer should enforce the rule itself, on committed data, at the moment it writes. When another workstation is changing administrators at the same time, it should refuse cleanly and write nothing.

Today the users form and the list frame call existe_administrador before they save or delete. Insere_Altera then writes whatever it is given, and Exclui_Dependentes_Usuario goes straight into its cascade of deletes. The check and the write are separate moments with nothing holding between them. A second workstation that has taken B's right, but not committed yet, still shows B as an administrator to us. So we take A's right believing B remains, it commits, and nobody is left. The writer also trusts callers completely, so any path that skips the screen skips the rule.

I want one routine in the data module, Trava_Administradores(Codigo), that runs on DmDB->Trans_Up inside the write's own transaction. It selects every administrator, plus the user being changed, using "with lock". It reads every row, because each row is locked only as it is fetched. It notes whether the target was an administrator and whether any other administrator exists. Once the rows are locked, a concurrent uncommitted change shows up as a lock conflict instead of a stale read. I convert that conflict into a plain message: the administrators are being changed at another computer, nothing was written, try again. Any other error passes through unchanged. If the target was the only administrator, I raise "Não é permitido deixar o sistema sem nenhum usuário administrador." as a DbError, so the screens receive it like any refused write. Checking again at the screen level cannot close the gap. Only a check under a lock in the writing transaction can.

In Insere_Altera I call it only for an alteration of an existing user (Codigo > 0) whose new Administrador is not "S". Inserts and alterations that keep or grant the right cannot break the rule. When Commit is set, the writer owns the transaction, so on refusal it rolls back quietly before rethrowing. On the delete path I call it first inside the existing try, so the existing handler deals with the transaction. A system that has no administrator at all must stay editable: the target then was not an administrator, and nothing is refused. The read-only copy needs a look too. Taking the right away there should fail with the ordinary read-only message, not the rule message. That depends on the lock query being refused as a write.

The tests should be table-driven on the data module, each case starting from a fresh set of users. Cases: the last administrator loses the right (refused); another administrator remains (allowed); no administrator exists (allowed); the last administrator is deleted (refused); an administrator is deleted while another remains (allowed). In every case Trans_Up must be inactive afterwards. A refused change leaves the stored flag as it was, an allowed delete leaves no row, and an allowed alteration stores "N". A separate test sets the database read-only and expects DbError::readOnlyMessage() with the flag untouched.

At form level, a second connection takes B's right with read_committed, rec_version and nowait, and leaves it uncommitted. Confirming A's change must then show the "another computer" message, leave Salvou false and Trans_Up inactive, and keep A as an administrator. After the other side commits, pressing confirm again must give the ordinary rule message.